A call arriving on a listening socket has to be decided inside the ConnectionRequest handler. The session cannot yet tell whether a call on the chat or whiteboard port comes from the peer on the video link, and a stray call, such as a port scan, should never take the port. I want the socket to keep an incoming call waiting and accept or refuse it later. A waiting call must survive the listener being closed or listening again, keep whatever its caller sends, and be reset when refused.

Today the listener raises ConnectionRequest and expects the handler to accept the call on the spot. A call the handler does not take is probably dropped, and any queued connection probably belongs to the listening server object. ListenOn on a port that is already listening replaces that server, and the old one is deleted later. So an untaken call cannot outlive its handler or a re-listen. That blocks the session's rule that the chat and whiteboard ports answer only the video link's peer, because at request time the session often cannot decide yet.

Accepting at once and closing later is the approach the current code suggests, but it puts the Winsock into the connected state. That takes the port, which is exactly what a stray whiteboard call must not do. Instead I want the Winsock to hold a request by its id. The held socket must not depend on the server's lifetime, so it survives ListenOn and Close. It must buffer incoming bytes until Accept takes it, and then deliver them through DataArrival as usual. Refusing a held call aborts it, so the caller sees a close. Accept has to work even after the listener has been closed.

The test should pin all of this down. Two clients connect and both are held from the handler. The kept client sends data, and then the listener re-listens on the same port with deferred deletes flushed, and it must still be listening. Refusing the second call closes it on the client side. After Close, accepting the first call delivers exactly the bytes sent earlier, and the kept client never sees a close. The session code and its tests then need to hold calls until the video link is up, which is why the other tests now bring the video link up first.